The summary for a complementary 390 or 391 return has no coverage for the case where the earlier return was refunded exactly what is now due. Such a return should show a zero result, labelled "Resultado cero", with nothing to refund, nothing to pay and no debt total.

The kEstados table drives the summary-state tests. For complementary returns it covers only ComplementariaTrasDevolucion390 and ComplementariaTrasDevolucion391. Those rows carry amounts "0", "50", "20", "20" and expect type "I" with the "A ingresar" label and "Total deuda". Nothing covers a complementary return whose numbers all net to zero. That edge case is easy to get wrong: an earlier refund that exactly cancels the new amount could end up as a zero "A ingresar" or a zero "A devolver", or still show a debt total. I add one row per model, 390 and 391, because the existing complementary cases are already split that way. The two models may take different paths, so each needs its own row.

Each new row should pin down several things. All four amounts are "0". The type is "Z". The result label reads "Resultado cero". The pay label and the debt-total label are both empty. Both trailing flags are false. The classification logic probably needs a look so that it really yields "Z" for 390 and 391 complementary returns, and does not treat a zero balance as a payment or a refund.